The DistributionLimits test for huge readings and means covers two things: the Poisson cumulative figures, and also histogram binning and expected counts for very large readings. The test should cover only the distribution limits it is named for, so a failure there points at the distribution functions and not at histogram construction.

Today HugeReadingsAndMeansGiveFigures first checks poissonAtMost against a table of k, mean and probability values to within 1e-6. It then builds a second scenario. It scales a poissonSample around 2e9, builds a Freedman–Diaconis histogram, and expects the expectedPoisson entries to sum to 400 within 4. Finally it takes 50 constant readings of 1e15 and expects a single bin that brackets 1e15, with every expected count between 0 and 50. That second half depends on summaryOf, makeHistogram, the bin rule and the sampler's output. None of those are distribution limits, so it makes the test fragile and mixes concerns.

I plan to drop the histogram half and keep the poissonAtMost table as it is. The large-reading and constant-reading histogram cases are still worth protecting. Before deleting them I need to check whether a histogram-focused test already covers them, or whether they should move there. Once the histogram checks are gone, the numeric and cmath includes this block used (such as the accumulate and sqrt calls) may become unused, so the includes probably need a look.